Taking the recovery lock takes its time-out as a bare count of seconds and returns only a plain handle. Each caller then has to make the "lock is held" proof itself; the transaction runner does this through a private helper. That means anything can claim to hold the lock without having acquired it, and a time-out passed in the wrong unit would not be caught. Acquiring the lock should take a typed duration and return the held-lock proof itself, so only a real acquisition can produce one. The transaction runner should use that proof from start to finish.

Today `TransactionRunner::open` calls `m_lock.acquire(m_lockTimeout.count(), kLockPollInterval, m_clock)`, which unwraps the typed time-out into a plain number. It then copies the resulting `RecoveryLockHandle` into `Opened`. The static `heldBy` later wraps that handle in a `RecoveryLock::Held` so the transaction body receives a witness. `close` either passes the handle to `m_hold.holdLock` or releases it. The weak point is `heldBy`: if the runner can build a `Held` from any handle, then so can any other code. The type proves nothing about an acquisition.

I intend to have `acquire` take `Seconds` and return `std::expected<RecoveryLock::Held, RecoveryLockError>`. The `Held` exposes the underlying handle through `handle()`. With that in place, `heldBy` goes away. `Opened` stores the `Held` itself, and the transaction template passes `opened.value->held` straight to the body. Places that need the raw handle reach it through `held.handle()`: releasing, `holdLock`, and writing the record. I could keep the handle in `Opened` and rebuild the witness each time, but that keeps the forgeable path the change is meant to remove. In `open`, I take a `const Held` copy and bind a reference to its handle. Keeping the handle as a plain copy would also work, but a reference into the held value makes it clear which object owns the lock.

There are a few edge cases. If the guard is gone after acquisition, the lock still has to be released explicitly, so that path changes to `acquired->handle().release()`. Dropping the last copy also releases the lock, so `Opened` keeps it alive as long as the stored `held` lives. `close` must still hand the handle to `holdLock` when a new command was left running, rather than release it. While I am in `recordedLockHolder`, I'm also moving the `ProcessLookup` checks from `kind()` comparisons to `as<ProcessLookup::Unreadable>() == nullptr` and `state() != nullptr`. This only keeps the old meaning if `state()` is non-null exactly when the process is present. That is probably true, but I need to check it against `ProcessLookup`.

Other callers of `acquire` need the same updates, and so do the tests. The lock tests move to `Seconds(...)` and `first->handle().release()`. The busy-refusal test can then run on the manual clock instead of real waiting. Tests should pin down a few things. A second acquisition is refused as busy with the typed time-out. Releasing through `handle()` twice is harmless. Dropping the last `Held` copy frees the lock. A transaction whose guard disappears mid-acquisition leaves the lock free. A transaction that leaves a command running keeps the lock held.